Backups and restores run on the GUI thread today, and the window stays responsive only because the archive library keeps calling back to pump events. Large runs can make the window and Cancel sluggish. The run should work off the GUI thread, the window should stay responsive, and Cancel should still stop it cleanly. The run-hooks header should state which thread each hook is called on.

Right now RunHooks says processMessages is where the GUI processes its events. MainWindow fills it with a throttled QCoreApplication::processEvents call, at most once every 10 ms. cancelRequested reads a plain bool in RunStatus. Everything runs on one thread, so reentrant event handling is what keeps Cancel working. I'm moving the run onto a worker (core::WorkerRun). Once that is done, the hooks no longer mean what the comments say. processMessages and cancelRequested are called on the run's thread. The GUI drops processMessages entirely. Cancel becomes a StopFlag that RunStatus owns: Cancel sets it and the worker polls it, so cancelRequested never has to hop back to the GUI thread. The other hooks go to the GUI thread through WorkerHooks.

So the header comment has to say that the GUI runs on a worker and that each hook is carried to its own thread. It also has to say that the library calls processMessages and cancelRequested on the run's thread. The cancel semantics stay as they are: a true answer still gives "User canceled Zip operation", leaves no partial output, and a backup ends interrupted while a restore fails.

Prompts can no longer be global. That is why TPrompts is passed per reader or writer, and why the window's own boxes go through gui::ShowMessageBox.

Tests should pin down four things: the window handles events while a run works, Cancel mid-backup stops it, every message and clock reading lands on the GUI thread, and the latency stays bounded under the bench.